The station port test never checks how the tool enforces the ini rule of one device per host controller. Today nothing confirms that exactly one controller is reported over the limit: the xHCI controller behind the generic disk's hub. Nothing confirms that its warning names that disk's slot, or that the dummy_hcd controller is left out. Without that check, regressions in the warning go unnoticed.

CheckPorts already walks run.lines to check USB 1.1 link warnings and counts identified flashes against o.disks, but it makes no assertion about the per-controller device limit set in the station's ini. I want one more report.check, named "station-link", that collects every line starting with "kvx-mp: warning: host controller " and requires exactly one. To know which slot should be named, I find the generic disk from the output itself. That is the line whose third word starts with "/dev/" and which contains "No flash", and its first word is the slot. I do this rather than pulling the slot from the gadgets map, since the test should check what the tool actually prints.

Edge cases: if no generic-disk line appears, genericSlot stays empty and the check fails rather than trivially matching. If several such lines exist, the last one wins, which is probably fine with one generic disk. The warning must not mention "dummy_hcd", so the simulated gadgets' controller is never the one over the limit. The failure message prints the expected slot and the warning text found, or "none".